Today tavrelctl can only talk to a camera on a port or board the user already names with --device or --board, and otherwise falls back to the virtual camera. Someone with an unknown setup has no way to find out where a real camera is attached. Add a `tavrelctl find` subcommand that locates the connected camera. It must work without the user naming a device first, and it belongs in the help examples.

Run builds its subcommands on the CLI11 app: a RegisterCommand, the serial-number entry pushed into commands, and on non-Windows a PortsCommand. After parsing, ports short-circuits before any camera link opens, calling ports.Run(ComPortDirectory(), out, err). A find subcommand has a similar need. It must not go through the normal path where the camera object opens a single link from the --device, --board or --simulate options. It has to probe candidate lines itself. So I construct a FindCommand next to the others and dispatch on find.Parsed() right after the parse-error handling, before the ports check. I pass the same ComPortDirectory() so tests can point it at a fake directory. Unlike ports, I don't guard it with _WIN32. Whether probing has a Windows path is probably handled inside FindCommand, and that still needs a look.

I'll add the include and a help example. Tests should cover these cases: find with no ports present, find when one port answers, and find's exit codes. The camera link must stay unopened when find is given.